The damping and frequency formulas for a harmonic are written out three times: once for rectangular rooms, once for circular rooms, and once again when wall damping is updated during a run. The copies have already drifted. The circular computation at the start of a run does not check that the harmonic's indices fall within the Bessel zero tables, but the wall update does. Every path should use one shared formula, so a run started with given walls and a run whose walls changed mid-way cannot disagree. Results must stay bit-identical to earlier runs.

Today computeRectangularFrequencies, computeCircularFrequencies and updateWallDamping each compute the damping term s and the test value d themselves. updateWallDamping keeps two copies, picked by `rectangular`. Its comment says it must match a new run exactly, yet only its circular branch checks `h.m` and `h.n` against `besselTableSize` before reading `besselZeros`. computeCircularFrequencies reads the table with no check. That gap is the drift I want to close. I will add one const member on the model that returns s and d as a small struct. It defaults to s = 0 and d = −1, so an index outside the tables yields a non-oscillating result and never reads the array. All three loops will then unpack that result.

I considered merging the two shapes into a single formula, but I am keeping their expressions separate. The rectangle computes 4·wave·waveK2 + 4·dispersion·k2² − s², and the circle computes (dispersion·k² + wave)·k²·4 − s². Floating-point results depend on the order of operations, and output is compared bit for bit with earlier runs, so each form must keep its exact order. A comment will say so, to stop someone tidying them together later. The function chooses the form by `shape == RoomShape::kCircle`. I still need to check that this always agrees with the `rectangular` flag that updateWallDamping used, and with the shape in force whenever each compute function runs.

The callers keep their own thresholds. The rectangle and the wall update accept d ≥ 0, while the circle silences anything where !(d > 0). That means an out-of-range circular harmonic now falls into the existing silent branch instead of reading past the table. Tests should pin down that frequencies and decays are bit-identical to before for both shapes, that an out-of-range circular harmonic comes out silent, and that after updateWallDamping the ω and σ values equal those of a fresh run with the same walls.